The lesson's tie-line table (16 steps from T = 95 to 140) is only ever checked by comparing the program against a copy of the same numbers kept in the form test. A wrong entry would pass unnoticed as long as both copies agree. I want the table checked against what the diagram itself says: each step's ends should sit on the solidus and liquidus curves, both ends should move as the alloy cools, and the alloy line should stay between them. A typo in the table should then fail a test.

The geometry tests already pin down that solidusY and liquidusY follow their formulas and that anteilMK truncates at each tie-line step. The step table itself (T, left end, the auxiliary xh and xw, right end) lives only as a literal array in the form test, so that test can only say that the drawing matches those numbers, not that the numbers are right. I read the table from the zutyp1 namespace, through tieLineSteps returning a span of TieLineStep, and check it against the curves in the geometry test. Comparing it to another literal would only move the copy somewhere else.

The table uses whole pixels and the curves are rounded formulas, so exact equality is too strict. I allow 2 pixels between solidusY(KonodeLinks) and T, and the same between liquidusY(KonodeRechts) and T. xh and xw are sometimes one pixel off KonodeLinks (at T = 110, 116 and 122, for example), so they get a tolerance of 1. I also assert the exact shape: 16 rows with T = 95 + 3i, KonodeLinks below 198 and KonodeRechts above it for the alloy line at x = 198, and both ends strictly increasing from one step to the next. A SCOPED_TRACE with T points any failure at its row.

Other work: the form test's own kSteps copy goes away, and wherever it used those rows it probably needs to read the shared table instead. That still needs a look. The new test needs cstdlib for std::abs, span, and string for std::to_string.